Training accepts any positive number of patterns P and iterations T, but the fields are only meant to take values up to 30000. A huge value goes straight into training instead of being refused. P and T outside 1 … 30000 should be refused with the Error message used for a wrongly typed count, and the documented contract should say so.

Today the header documents only a lower bound: `TrainingParameters::patterns` and `iterations` say "0 or less is refused". The comment on `NetworkTrainer::train` says P or T get the Error kind without stating a range. The limit the fields take is 30000, so the contract should say that too. I am adding a named constant, `kMaxTrainingCount`, so the validation in `train` and any callers such as the dialog can share one number instead of repeating a literal. The field comments and the `train` comment will state "outside 1 … 30000 refused". The refusal stays an Error-kind AxoliteError carrying the message of a count typed wrongly, and it comes before the network is rebuilt, just like the existing P/T check.

The check in `train` itself still needs updating in the source file. The same goes for whatever dialog code parses these fields, which I still need to look at. The edges matter: 1 and 30000 are accepted, while 0 and 30001 are refused, for both P and T. Tests should pin exactly those four values for each field. They should also check that the kind is Error and the text matches the wrong-count message, and that a refused P or T leaves the network untouched.